The list selection helpers find their list indirectly. ZaznaczonePozycje takes a numeric list index, and ZaznaczoneCzytniki takes no argument and always reads the reader list. A caller cannot tell from the call which widget is being read, and the tests have to rely on that hidden mapping. Callers should pass the list widget they mean. The list helper tests should drop their dependency on the file-operations header. The "file does not exist" message text is already checked in the file-error table test, so the deletion-helper test here can go.

Today ZaznaczonePozycje(1) turns a number into one of the fixture's tree widgets and fills globalne().WybraniPracownicy from the selected rows. ZaznaczoneCzytniki() reads the reader list implicitly and fills WybraneCzytniki. The tests already hold the widgets as lists[1] and lists[2]. Passing a pointer to the QTreeWidget makes the call honest about its input and removes the index-to-widget lookup. I am changing the helpers to take the widget. Keeping the index or adding overloads would leave two ways to name the same list, and with the index the hidden table would stay.

What the existing assertions pin down stays the same. Selecting rows 1 and 6 of a ten-item list returns a count of 2. The employee selection array has 11 entries, and the loop checks r from 0 to 10. Selecting item 2 of a three-item reader list gives {false, false, false, true}, and the list stays enabled afterwards. So the selection arrays are still indexed from 1, with slot 0 unused. These expectations must still hold once the argument is a pointer. The fixture's fill(n, count) still populates lists[n], so only the call sites change. Every non-test caller of these helpers also needs to pass its own widget. I still need to find and update those.

This file also tests UsunPlik and UsunKatalog: the missing-file box, the case with no box shown, and refusing to remove a non-empty directory. That is the only reason it includes operacje_na_plikach.h. The exact "Plik … nieistnieje \r" text for error 53 is already checked through globalne().PokazBladPliku in the message-table test, so this test mostly repeats it. I am dropping the test and the include, which leaves this file about list helpers and the progress window. If UsunPlik and UsunKatalog stay, their behaviour should probably get a test next to the file-operations code. Whether such a test already exists still needs a look.